Each EN 50160 verdict is identified by its protocol criterion number, and the criteria table carries those numbers. That number does not identify a table row on its own: both frequency rows share one criterion and need a separate wide-band flag, and the harmonics summary needs a special number. This makes it awkward to get from a verdict, or from a pressed detail button, back to the row that defines its limits and labels. Verdicts should name their row directly, and the table should not depend on protocol numbering. A detail button should lead to exactly one row.

Today each entry in kCriteria carries a `.criterion` taken from the protocol header, such as ENSlowVoltage, ENThd, ENFirstHarmonic, ENLastHarmonic, ENFrequency, ENUnbalance and ENFlicker. ENVerdict stores that int together with a `wideBand` flag, and a comment marks 60 as the harmonics summary. Frequency and FrequencyWide both use ENFrequency, so the number alone can't tell the two rows apart, and anything that reads a verdict has to rebuild the row from the number and the flag. Every row already has a unique `key` of type ENKey, so that key is the natural identity.

I'll have ENVerdict hold an ENKey instead of the criterion number and drop `wideBand`, because the key already separates the two frequency rows. With that, the table no longer needs `.criterion`, and this file no longer needs the en_protocol include. Mapping from the protocol's numbers to rows then belongs in the code that parses the protocol, not in the limits table. Keeping both fields would leave two identities that could drift apart. The ENCriterion struct probably loses its `criterion` member as well, and that needs a look.

For the detail view I'll add a lookup from a button id to its row. It returns nullptr when no row matches, and it skips rows whose `detailButton` is 0, so 0 means "no button" and never matches. That forces a choice for the Harmonics summary row. It currently claims DetailHarmonics, but the harmonics view shows a single order's row, so the summary should not be the row the button resolves to. I'll set its `detailButton` to 0 with a comment. HarmonicOrder's button setting needs checking so that the harmonics button still reaches a row, probably that one. If two rows ever share a non-zero button, the lookup returns the first, so the table must keep button ids unique.

Callers that read `verdict.criterion`, compare it with 60, or test `wideBand` have to switch to `key`. Any code that got the protocol constants through this file's include now has to include the header itself. Tests should check that every ENKey resolves through enCriterion to its own row, and that Frequency and FrequencyWide give distinct verdicts. They should also check that button 0 and unknown buttons give nullptr, and that each non-zero detail button resolves to a single row, with the harmonics summary row never returned.